When the named data file does not exist, the user is not told where the program looked for it. The status bar should name the folder that was searched on this machine, the data/map folder under the drives root, so a wrong name or a misplaced file is easy to spot.

Reading a missing file, `read("nothere", 3, 1)` with console input "x", fails. I want exactly one note after that failure, giving the folder that was searched. The files live under the drives root, in d/data/map. On this machine that root is a local folder, so the message should carry the absolute, real path and not the drive-letter form that still shows up in stored result paths such as d:\data\map. The real path is what a user can open in a file browser, while the drive-style name does not say where the folder is on this machine. I still need to check how the read path resolves the folder and whether the failure already writes any note of its own.

The test should pin down the exact text: "探したフォルダ: " followed by the absolute root, then d, data and map, built with std::filesystem so separators match the platform. It should also check that there is a single note, so the message is not doubled or mixed with other messages. The existing checks that a successful read leaves notes empty still have to pass.